The browse dialogs only offer the one database type each path names by default, am_pub.mdb or *.mdb. The path fields can't be typed into, so a SQLite database or any other file can't be chosen at all. Each browse should still list its usual kind first, then also offer SQLite databases and all files.

The notice window has no minimise box, and it should have one.

On desktops outside Windows, the 48, 64 and 128 pixel icons are just the 32-pixel art scaled up and look blocky. They should be drawn properly at each size.

The resource template tests decode the notice dialog's style as 0x90C800C0, which has no minimise box. Users should be able to minimise that window. The expected style becomes 0x90CA00C0, which is the same bits plus the 0x00020000 minimise-box flag. Whatever builds or describes that template has to set the flag too, and I still need to find where it is defined. The extended style, face name and point size in the same test stay as they are.

The browse filters are MFC-style strings that get converted into Qt name filters, and the current suite already shows the converter's rule. If a label's trailing parentheses already list the patterns, it is kept as is, which is why "Ambrell Databases (am_pub.mdb)" survives untouched. Otherwise the patterns are appended, which is why "Old (x)" becomes "Old (x) (*.db)". A "*.*" pattern becomes "*", so "All files (*.*)" picks up an extra "(*)".

The new filters add a SQLite entry whose label lists several space-separated patterns, plus an "All files (*)|*" entry. I want both to come out exactly as written, with no doubled parentheses. So I'll add a case with "SQLite databases (*.db *.sqlite)|*.db;*.sqlite|All files (*)|*||" and expect two clean filters. That pins down that a multi-pattern label matching its semicolon-separated list is kept, and that a bare "*" label is recognised. If the converter compares the patterns differently, this case will show it and I'll adjust the converter.

I considered swapping in "*.*" so the all-files entry matched the old case. But "All files (*.*) (*)" is an ugly label for every user. A label that already reads "(*)" is the better choice, and the existing "*.*" case still holds.

The browse tests elsewhere used to compare the whole filter string. Each browse now offers its own kind first and then the shared SQLite and all-files entries. Those tests should check only that the request starts with its own entry, ending at a single separator rather than the double terminator. That keeps them from breaking whenever the list of extra kinds changes.

For the icons, the desktop sizes beyond the icon file's own 16 and 32 are written as PNGs under the build directory's app/icons folder. Today they are probably nearest-neighbour enlargements of the 32-pixel art. I'll add a test, skipped on Windows where those files aren't used, that loads the 32×32 art and checks each of 48, 64 and 128. For each size it checks that the image has the right dimensions and differs from a fast-transformation scale of the art, compared in ARGB32 so format differences don't hide or fake a match. It also counts distinct colours and requires more than 16, since the pixel art is limited to 16 colours and a properly drawn icon with smooth edges will have more.

Those two checks together pin the behaviour without tying the test to any exact rendering. The test needs QImage and std::set, and it relies on the build having produced the PNGs first, so an ASSERT on the art loading gives a clear failure if that step is missing.